An idle window of the application keeps waking up about every thirty seconds even though nothing is happening on screen. This costs power and CPU while the app sits in the background. The goal is for an idle window to stay fully asleep until the user or the program actually does something.

In applyLook we set the Fusion style and build a palette from the sys colours. Fusion caches rendered bevels and frames in QPixmapCache. While that cache holds anything, Qt runs a flush timer that fires periodically, about every half minute. So once anything has been painted, an otherwise idle window keeps getting timer wakeups. The simplest fix is to set the cache limit to zero with QPixmapCache::setCacheLimit(0) right after setting the style. Then nothing is ever stored and the timer never has a reason to run. The cost is that the style redraws its bevels on every paint. For our simple classic-looking widgets that should be cheap, probably cheaper than the wakeups. Chasing down and subclassing each style primitive would be far more work than one global setting.

This setting is process-wide. Any of our own code that relies on QPixmapCache::find to hit will now always miss, so those call sites still need a look. It matters less if they fall back to rendering, as cache users normally should. A test should leave a window idle after its first paint and check that no timer events reach the application for well over thirty seconds. It should also check that painting still looks the same.